When a grid is grouped on a column and the column count is then lowered past the grouped column's former place, UnGroup brings that column back with every row empty. It should come back at the end of the remaining columns, with its header and each row's own text intact.

SetColCount already cuts the recorded column order down to GetAllColCount(), so the order never names columns that are gone. FGroupColumn is not touched, though. It is the place UnGroup puts the grouped column back at, and after a cut that reaches past it, it points beyond the last column. Reinserting there names no column, so the column probably comes back empty. The fix is to clamp FGroupColumn to GetAllColCount() whenever it exceeds that value. The column then lands at the end, which is the nearest place that still exists. I could instead record the place relative to the remaining columns, but clamping is the smallest step and it matches how the order itself is cut.

There is one subtlety. When no column order is recorded yet, FGroupColumnId probably equals the place, and it serves as the grouped column's entry if an order is recorded later. So when FColumnOrder is empty and FGroupColumnId is at least 0, FGroupColumnId should follow the clamped place. With an order already recorded, the id refers to that order and should stay as it is. A test should group column 4 of a five-column headed grid and cut the count to 3 and to 2. After UnGroup it should check that the count is one higher than the cut, that the header "H4" sits at the last place, and that each row's text matches its key.